With a screen reader on Linux, the ROM list is a poor experience. A long list takes the reader a long time to walk. When the list first takes focus and selects the row that was already current, the selected ROM is not announced at all. The list also cannot say that no ROM is selected, and the Play button cannot say what it starts. The list should be quick to walk, its first selection should be spoken, and both list and button should carry a spoken description.

Right now RomListView calls TellSelectedRow only from focusInEvent, after Qt has told the reader about the list. When the list gains focus, Qt makes its first row current. If the first selection then lands on that same row, Qt sees no focus move and tells the reader nothing, so that ROM goes unheard. I'll override selectionChanged. After calling the base class, it announces the row when nothing was deselected and the new selection contains currentIndex(). That narrow test covers a first selection. It does not speak again on ordinary moves, where Qt's own focus event already announces the row.

For the slow walk, a cache object will tell the AT-SPI side the rows, attached in a setModel override. Attach may return null where the cache is turned off, so every use must check for null. The list needs a SetDescription that sets the accessible description and then tells the cache the list has changed, probably so a reader doesn't hear a stale description. The header, the Qt wrappers and the fake controls all need the new method. The form sets "No ROM selected" only when that state actually changes. Tests should pin down the Play description for each emulator name. They should also check that walking the list the way a reader does returns every item and the focused row within a reasonable time.